Hub mode and stdio mode each set up the Telegram hub, its chat cache and the agent registry by their own copy of the same steps, and the copies have drifted. Hub mode creates the configuration directory with default permissions rather than user-only ones, as stdio mode does. Hub mode should create the configuration directory and any missing parents private to the user, just as stdio mode does. A chat cache that is a FIFO, a device or an oversized file should produce an immediate warning rather than blocking startup before the listener binds.

Right now `run_hub` builds a `telegram::Hub` itself, calls `std::filesystem::create_directories` on `config_dir()` and ignores the error, loads `chats.json`, and then calls `Registry::create` with an `HttpClient` and `options.registry`. `run_stdio_agent` goes through the same steps, except that it uses `platform::create_private_directories` and passes no registry options. The hub's directories therefore get whatever mode the umask gives them. Fixing one of the two copies would leave them ready to drift apart again, so I want a single shared startup that both modes call. It returns the hub and the registry together: hub mode takes an optional registry options argument, and stdio mode leaves it out. With that in place, `run_hub` no longer needs `<system_error>`, the HTTP client header or the hub header directly.

The chat cache read is the other problem. Reading the whole file opens whatever sits at `chats.json`. A FIFO with no writer would block the hub before `bind_listener` is ever reached, and a symlink to `/dev/zero` would read forever. `ChatDirectory::load_cache` should go through a platform reader that refuses anything that is not a regular file and caps the size. The cap needs to be generous, since each entry is about a hundred bytes. Any such refusal should still warn, and only a missing file should stay silent.

For tests, I'll run the built binary against a port that is already taken. It gets past the cache, then fails at the bind with exit status 1. That setup lets me check that `.config` and `.config/quorvex` both come out with mode 0700, and that a FIFO at `chats.json` produces the "not a regular file" warning without stalling. Unit cases cover a FIFO, a device, a directory, and a file one byte over the limit.